Teaching the command-line tool a new job today means editing several places that must agree. The argument parser has a chain of name comparisons. The runner has one switch to start the job and another to recognise its success line. The help text lists the jobs by hand. Progress also depends on transfer sizes worked out ahead of time and keyed by the exact hint text the worker will print, which breaks quietly when the two differ. I want each job described once, and progress driven by what the worker actually reports. Existing job names, arguments, error messages and exit behaviour should stay the same.

Right now `parseJob` takes the first positional word and checks it against hard-coded names. It decides which jobs take files by testing for "update-program", "write" and "fonts". It then runs through an if/else chain that sets a `CliJob` enum value and fills in the job-specific parts of `CliRequest`, such as the read command 0x2C, the 0x2F/0x2E update commands, the default write command 0x2D and the file specs. The runner switches on that same enum in `start` and again in `isSuccessLine`. The help text repeats the list a third time. `loadWriteData` tests for `CliJob::Write`. What a single job is ends up scattered across at least three places.

So I will make the job a descriptor and not an enum value. Each descriptor holds its name, how many files it takes, whether its files' bytes are loaded up front, a `prepare` step that turns raw option text into the request, and a `start` step for the runner. `CliRequest::job` becomes a pointer to one of these, which makes `jobName` redundant. The parser looks the descriptor up by name. The job list in the help text comes from the same table, so it can't drift, and `loadWriteData` asks the descriptor instead of comparing against Write. I could keep the enum and move the switches next to each other, but every new job would still touch every switch. The table means one entry per job.

Parsing the job-specific options, and the `[[CMD:]ADDR=]FILE` spec handling, moves with the jobs. I will hand `prepare` the option strings as text (command, whether it was given, address, length, output, files). That way this file no longer needs `parseFileSpec`, `hintOf` or the file-name address helper. The `Parser` class held an error pointer only so it could build "bad value" messages. It turns into a small template, `number`, that passes the option's long name to a shared numeric parser that the jobs also use. The port options keep their range checks, such as the 0x7FFFFFFF baud limit. I still need to check that the shared parser accepts the same 0x-hex, leading-zero-octal and decimal forms, rejects negatives, and keeps the "bad value '…' for --name" wording.

Ordering matters for the error messages. An unknown job followed by extra words reported "unexpected argument" before "unknown job", because the file-taking test defaulted to false. I keep that by treating an unknown job as one that takes no files, then check for a missing file, then for an unknown job, and only then check for exactly one file. A job that takes files but is given none still reports "NAME needs a file". The magic head bytes 0xAF and 0xFF become named protocol constants while I'm here.

The transfer-size map exists only so the progress display can find a total for each hint string. The worker's stepped send and receive routines already report done and total with each step. So the runner can connect the worker's progress signal straight to the display, and `transferSizes` and the hint-keyed `insert` calls go away. That removes the fragile match between `hintOf` and the worker's hint text.

For tests, I want to pin down that every job name still parses. The errors should keep their exact text: unknown job, unexpected argument, needs a file, takes one file, and bad value. The help should still list every job with the SPEC note after it. Write should still load file data and fonts should not. On the progress side, the existing non-terminal test expects lines like "app.bin...51.20%". I would add a run on a pseudo-terminal to check that progress there stays one live line.